Two spots in the ID3 frame helpers trip static-analysis and style checks. The NUL-joining routine for text frame values takes its string argument by value, and the frame-ID lookup holds its search result in a plain `auto`. The checks should pass cleanly, with no change in behaviour.

`Values` takes `std::string text` by value, so every call copies the frame text. The loop only searches it with `find` for NULs and bounds itself on `text.size()`, and I expect the rest to read it too. Taking it as `const std::string&` should drop the copy without changing the result, though I'll check the rest of the body to be sure nothing writes to `text`. Callers passing temporaries still bind fine to a const reference.

In `FindFrameId`, `kFrameIds` is probably a `std::array`, so `find_if` yields an iterator that is a pointer in practice. Writing `const auto* const` states that, as the pointer-spelling lint asks. If the iterator type is not a raw pointer, the build will fail and point it out. The comparison against `end()` and the `&*found` return stay as they are. Existing tests on value joining and frame-ID lookup should keep passing. At most, a case for an unknown ID returning nullptr is worth pinning down.